The helper block at the top of this test file has grown stale. Several helpers are probably no longer called by any test. They cover making hard links, checking for root, listing a folder's entries, and mounting and unmounting a small tmpfs. Unused functions in an anonymous namespace draw unused-function warnings and mislead readers about what the tests rely on. The file should keep only the helpers its tests actually use, build without those warnings, and behave exactly as before.

The anonymous namespace holds thin wrappers so that each system call the tests need lives in one place. Among them, HardLink wraps link. IsRoot checks geteuid() against 0. Entries lists a QDir with hidden and system entries, sorted by name. MountSmall runs mount with tmpfs options on a folder it first creates, and Unmount runs umount. Because these sit in an anonymous namespace, nothing outside this file can call them. If no test here calls them, the compiler can flag each one as unused, and a reader may assume the suite mounts file systems or needs root when it probably no longer does.

I will delete these five helpers and leave the rest alone: SetAttribute, SetOwnerAndMode, StatusOf, Pattern, FreeOfSystemText and the Account struct. Marking them [[maybe_unused]] would also silence the warnings, but it keeps dead code that suggests behaviour the tests do not exercise. Deletion is cleaner, and version control keeps them if a test needs them again. Before deleting, I will search this file for every call to the five names. Any call still left would break the build, so that search is the real check.

Other cleanup follows from this. QProcess was used by the mount helpers, so its include may now be unused and needs a look. The POSIX headers stay, because setxattr, chown and chmod are still called. No test changes in behaviour. The test is a clean build with no unused-function warnings from this file and the same suite passing as before.